In the overlay menu, the sidebar's profile block and its "Sign Out" button can fall below the bottom edge of the sidebar and go out of sight. This happens at the default window size, and it also happens when the player drags the window small. Once that happens there is no way to sign out from the sidebar. The bottom block should always be fully visible and clickable. That should hold at the default size and at whatever minimum size the window can be resized to.

Today DrawSidebar pushes the bottom block down with a Dummy. The Dummy's height is the remaining content height minus a fixed 78 pixels. The separator, padding, ProfileBlock, spacing and the "Sign Out" SmallButton together are probably taller than that guess. When they are, the button is laid out past the child's clip rect. When the window is short, nothing stops the player shrinking it until the block cannot fit at all.

I will measure instead of guessing. After the block draws, I record its actual height in g_ui.sidebar_foot_h, taken from the cursor's screen Y before the Separator to the bottom of the "Sign Out" item rect. Next frame the filler is the available height minus one ItemSpacing.y minus that stored height. The first frame uses the initial value in UiState, so the field needs a sensible starting guess. From the same numbers I work out the height the whole sidebar needs: the cursor Y after the nav buttons, plus the foot height, plus the bottom WindowPadding. I add the gap between the outer window height and the sidebar child height, so the total becomes a minimum height for the outer window. DrawMenuWindow then applies it through SetNextWindowSizeConstraints, but only once it is measured, meaning min_window_h is above zero. The width floor is kSidebarWidth plus 200. Clamping the window is better than letting the sidebar scroll, because a scrolled sidebar hides the nav buttons instead.

Both values are one frame stale, which is acceptable. UiState needs the two new fields. A test should open the menu at 640 and at 120 pixels tall. In both cases it should check that the sidebar's "Sign Out" sits inside the child's InnerClipRect with zero scroll, and that clicking it reaches the sign-in page.